When a save renames its temporary file over the old one, a folder that cannot be flushed afterwards makes the whole save fail. The user is then told the old file is still there when the new one already stands. The rename should count as the save. A flush failure should only be reported, with its host reason, and tests need a way to fake each kind of flush error.

Today the fault list behind the test hooks holds only absolute upper-case paths, and a folder on it fails everything there, including the flush after a move. That flush can only fail one way, as a disk error. MoveFileReplaceA returns FALSE when the flush fails, which is wrong once the rename has happened, because szTo already holds the new file. The real flush can fail for several reasons: a folder that can be written but not listed gives EACCES, no spare descriptor gives EMFILE, and fsync itself gives EIO, EINVAL or ENOTSUP. The move will return TRUE and report the errno through an optional out parameter. The save code will then write a report-log line that names the reason. To test this without chmod tricks or running out of descriptors, I'm giving the fault list a second vector of (folder key, error) pairs, filled by AddFolderFlushFailureForTest and read by FolderFlushErrorForTest.

The lookup needs the same key as the path failures, so a folder registered through HostPath and Key matches the host folder the flush asks about. A folder made to fail as a whole still comes out as EIO, which keeps the old disk-error case. The cheap check of `any` returns 0 before any lock is taken. ClearFileFailuresForTest has to empty the new vector as well. Tests should pin down that each error code comes back unchanged, that the target holds the new content, that no .tmp file is left behind, and that the log line carries strerror's text. A real mode-0300 folder should give EACCES, with the test skipped under root.